The confirmation question asked before deleting selected survey items is built inline inside SurveyEditing::DeleteSelected. No other caller can reuse that exact wording, and it cannot be tested on its own. I want the wording ("the N items you have selected" for two or more, "the selected item" otherwise) available as a standalone, declared helper that takes a count, so other code and tests can share it.

Today DeleteSelected returns early if nothing is selected or if the user declines ConfirmChangePublished. Otherwise it builds a local question string. For selected.size() of 2 or more it reads "Are you sure you want to delete the N items you have selected?", and otherwise "Are you sure you want to delete the selected item?". It passes that string to Warn under settings::kWarnDeleteQuestions. Because the text is built inside the member function, nothing else can produce the identical message. Another delete path, possibly elsewhere in the app, would have to copy the ternary and could drift from it.

I'll move the ternary into a free function that takes a size_t count, define it next to Warn, and declare it in the header beside ItemFields with a short comment. I'll keep it free rather than a member because it needs no state. DeleteSelected then calls it directly, and the behaviour stays the same. The empty-selection case still returns before the question is asked, so a count of 0 only reaches the singular wording if the helper is called directly. A test should pin the exact strings for a count of 1 and of 2 or more, and the 1/2 boundary.